A store can hand a field a value its type cannot hold without loss. SQLite, for example, can put text in a date column or a number past a decimal's range, and the dataset reads such a value in its stored form. Today the field still formats that value as its declared type. The display is then wrong or raises. When a user edits the record and the text comes back unchanged, it is parsed as the field's type, and the stored value is corrupted or rejected. Such a value should show and edit as its own text, and writing that same text back should keep the value exactly as stored.

Today TField::SetAsString just calls SetValue(ParseText(Value)). TStringField overrides SetAsString with the same body. GetTextFor goes straight to FormatText once null and blob are handled. FormatText for each type assumes the data already has the field's type. TIntegerField calls GetAsLargeInt, TBCDField formats a currency, and so on. So when the stored Variant is text in a date field, or an Int64 outside a Smallint's range, the display either misformats it or fails in conversion. An unchanged edit round-trip then parses the text as a date or number and either raises or stores something different.

I want one question each field type can answer: does my type hold this Variant as it stands? I am making it a virtual HoldsValue on TField, returning true by default. Null and Empty always count as held. The string field accepts only varString. The integer field accepts whole-number variant types within TypeMin and TypeMax, so a Smallint field sees a large Int64 as foreign. The float field accepts double and single, BCD accepts currency, and boolean and datetime get their own overrides. I considered doing this check inside each FormatText and ParseText instead. Centralising it in the base keeps the two paths, display and write-back, in agreement, and it lets TStringField drop its redundant SetAsString override.

GetTextFor returns VarToStr of the data when the value is not held. SetAsString compares the incoming text with VarToStr of the current data. If they match and the value is foreign, it re-sets the same data, copying it first because Current is a reference into the buffer, and does not parse. Any different text still parses normally, so a real edit converts to the field's type. An edge case is an empty string against a foreign value whose text is also empty; that should be fine since a Null counts as held. I need to check whether SetData triggers the same change notifications as SetValue.

Tests should cover these cases. Text stored in a date column displays as the text. An out-of-range integer in a Smallint field displays as its digits. Writing the displayed text back leaves the Variant type and value untouched. Writing different text parses and converts. Ordinary held values format exactly as before.